A left click on the instrument panel beside a row steps that object's mode, for example to merge. The document is not flagged as changed when this happens, so the mode change can be lost on close without any prompt. The click should count as unsaved work. A right click, which only opens the instrument, should not.

In TChildForm::AddInstrumentPanel, each row's TDOPanel gets an OnLockChange callback. At present the callback only selects the tree item at the panel's position. The mode the click steps to is kept on the object's block (track->Parms->Mode), but nothing calls MarkChanged. So Root's "Changed" attribute stays false after a real edit. I don't want to call MarkChanged unconditionally in the callback, because the right-click path probably reaches it as well. I'll have the lambda capture the panel's mode at creation as a mutable copy. When GetMode() differs from that copy, it updates the copy and then marks the form changed. That keeps the right click and any no-op from dirtying the document.

The existing panel test should clear Root->Attributes["Changed"] before the left click. It should then assert that the flag is true once the mode has become cmMerge. Asserting that a right click leaves the flag untouched would probably be worth adding too.